Certification of results reaches only a figure's volume and surface area. The supplementary rows still show the program's own 80-bit digits: a solid's diagonals, face areas and the like, in the supplementary data window and in the report. Their last digit can therefore disagree with the correctly rounded decimal value of what the user typed, and the report gives no 21-digit exact text for them. Every value of a figure should be decided the same way. Switching between the panel's number form and the rows' basic form should not repeat the whole certification each time.

Today `TQuantitiesMaker::Make` builds the figure in the number type T and returns only `{Volume(), Area()}`. `TCertifiedQuantities::Certify` then stores one form in `FForm`, its texts in `FShown` (with fixed `Volume`/`Area`/`VolumeExact`/`AreaExact` fields) and the kept values in `FValuesKept`, and it gives up unless exactly two values come back. The report builds each supplementary line with `ShownText` and an empty exact column. So the rows never reach the certifier. The row tables in the handlers are also typed on `Extended` with `TEntryValues`, so they cannot be evaluated in the exact or bounded types at all.

The row tables are being made generic over T, taking a `TRowInputs<T>` for the entries, so the maker can append the rows' values after volume and area. For that, `TTypedInputs<T>` has to be a `TRowInputs<T>`, and its `operator[]` has to override with the base's signature, returning T by value. The maker also needs the solid type and the typed inputs in order to call `SupplementaryRowValues<T>`. I index everything by `TResultQuantity`, with volume at 0, area at 1, and rows from `rqFirstRow` on. `TCertifiedShown` then carries vectors `Values` and `Exact` in place of the named fields. I don't add a third kind of field: the number of rows varies by solid, so vectors are the only layout that fits.

The single cached form becomes a problem as soon as rows are certified. The results panel asks with its own `TNumberForm`, possibly semilogarithmic, while the rows ask with `{Precision, false}`. With one slot, each alternation would evict the other and force a full certification wherever the kept values cannot redecide it. I keep a list of decided forms instead. It has to be a `std::deque`, because `At` returns a reference into it, and `emplace_back` on a deque leaves existing elements where they are. A vector would leave earlier callers holding dangling references. `Certify` now returns the shown texts instead of writing a member, and `At` appends them. For a new form, `At` first tries `Redecide` on the values in `FKept` until one is not `scCertain`, starting from a copy of the last decided entry. It appends only if every value comes out `scCertain`, and otherwise falls back to a full certification.

The display side needs the same generality. `CertifiedFor` has to compare the shown number with the calculated one for any quantity: volume, area, or `SupplementaryValues[q - rqFirstRow]`. It must also refuse when the quantity lies beyond `Values.size()`, which covers the undecided case where `Values` stays empty. I split the text layout and the "decided" test into small helpers, so `ShownResultNumber` and a new row entry point share them. The row text follows `ShownText`'s layout: the mantissa, then "E" and the exponent when there is a decade, with the unit appended. When the row is shown in feet and inches there is no single decimal to certify, so it falls back to `ShownText`.

Beyond this file, the header has to replace the `TResultQuantity` enum with integer constants and declare the row function. The report has to call it and fill the exact column through `ShownResultExact` with the basic form. I should also check whether the supplementary data window builds its texts somewhere else and needs the same call; it probably does.

Tests should pin several things down. A row such as a cube's space diagonal or face area should show certified digits and a 21-digit exact text where the 80-bit digits are off. A rejected figure should still report its refusal state. Rows in feet and inches should keep the program's digits. Asking alternately for the panel's form and the basic form should hand back stable references without recertifying. An undecided figure should leave every row with the program's own digits.